Some restore destinations cannot hold a name exactly as the backup gives it: they refuse a character in it, or treat it as the same as another file's name. When that happens, the restored file ends up stored under a different path, but the restore does not say where, and names can collide with each other. This applies to restores from backup folders and from the zip page. Before anything is written, the destination should know every name a folder will receive, so each file gets a distinct stored path. The log should also name that path whenever it differs from the file's own name.

The restore helpers here build error texts and drive the copy thread file by file. Nothing tells the destination tree in advance which names a folder will end up with. A destination that stores names apart therefore has to decide each stored path alone, without knowing which later names it will clash with. The tree can be handed a callback that lists a folder's future names. For the backup-folder runner, that list has to come from reading the backup folder itself.

I plan to read the folder natively with opendir and readdir, decoding each entry through DecodeFileName, so the names match how the rest of the engine encodes them. Folders keep their name. Files are listed under the name RestoredName gives them under Rules.Unpack. In security-copy mode 2, a file that matches BackupCopyMask is also listed under the name it belongs to once RemoveBackupSuffix is applied, because it may be restored there. Where d_type is DT_UNKNOWN, I check with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink to a folder counts as a file entry. An unreadable folder simply yields no names. The header documents these rules next to the declarations. A second small helper formats the log line with the stored path, using the "%s (stored as %s)" text and LogName. The zip runner gets a matching name source built from its items' FDest paths, grouped once per run.

The callers still need a look. They must register the callback with StoreNamesApart for each tree, and use the stored-as line wherever a file's stored path differs. Tests should pin down several things:
- two backup names that the destination would conflate end up at distinct stored paths, and the log names each one;
- in mode 2, a security copy is reserved under its owner's name;
- an unreadable source folder does not break the restore.